Long declarations such as `append_row` are wrapped at a narrower width than the project now allows. That leaves them split awkwardly across lines and inconsistent with the rest of the sources. They should be reflowed to the wider line limit so the codebase reads uniformly and future formatter runs produce no churn.

The declaration of `append_row` in this header breaks after `double t_start` and puts `double t_end` on the continuation line. That break fits a narrower column limit. The matching definition and other signatures across the sources, such as `match_stream`, `match_fast`, `fill`, `any_occurrence_accepts` and the `PatternElement` variant alias, all follow the same old wrapping. This is probably because the formatter configuration is moving to a wider column limit, and the existing code was never re-run through it. I reflow so that `double t_end` fits on the first line and the pointer parameters move to the continuation, which is what the formatter produces at the new width.

Nothing about behaviour changes. Parameter order, types and names stay identical, and the doc comment above `append_row` is untouched. The declaration and definition must wrap the same way so the formatter leaves both alone. The one thing to check is a clean formatter check over the whole tree, plus a normal build and test run to confirm nothing semantic slipped in.